When a child is spawned with its output appended to a file descriptor, both standard output and standard error go to that same descriptor. Callers need to send standard error somewhere else, for example to keep a child's diagnostics apart from its normal output. They should be able to name a separate descriptor for standard error and still keep today's behaviour by default.

Today `spawn_process` has two paths, and both tie standard error to `options.output_fd` when the mode is AppendFd. On the die-with-host path, `output_fds` is built with `output_fd` in both slots. On the posix_spawn path, `output_fd` is dup2'd onto descriptors 1 and 2. I am adding an `error_fd` option to SpawnOptions that defaults to -1. Before forking, I resolve it to a single `error_fd` value that falls back to `output_fd` when it is negative. Both paths then use that one value, so they cannot drift apart, and existing callers keep their merged behaviour.

Pipe mode is unchanged because it still uses `res.fds[3]`. Null mode does not use either descriptor. I am not checking whether `error_fd` is valid. A bad descriptor probably fails inside the dup2 the same way a bad `output_fd` would.

A test should spawn a child in AppendFd mode with a separate error descriptor and check that each stream lands in its own file, on both the die-with-host path and the plain posix_spawn path. It should also check that leaving `error_fd` unset still merges the two streams.